The per-request log line is built through a chain of QString argument substitutions and Qt date formatting on every request, on the serving threads, and the client address is looked up more than once per exchange. The wanted outcome is cheaper logging with the same line format, and a test that pins that format down.

Today the log function in the server builds each line with QStringLiteral and several .arg calls plus QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs), then converts to UTF-8. This runs once per request, on the threads that serve requests. clientAddress(connection) is also called twice: once to build the Request and again when the exchange completes. I am writing the line with clock_gettime, gmtime_r and snprintf into a fixed 512-byte buffer instead. I am also storing the looked-up address on the Exchange, falling back to clientAddress only when it was never set, for example on a malformed request line. The format must stay exactly the same: UTC to milliseconds with a Z, then address, status or "-", note or "-", in=, out=.

snprintf returns the untruncated length, so the write has to be clamped to the buffer size minus 1. A non-positive return should skip the write. In the service test I add a regex anchored per line with MultilineOption. It checks the timestamp shape, 127.0.0.1, 200, #1, a numeric in= and out=6, so any drift in the format fails. The existing checks that no personal data appears stay in place.